A network view can only be drawn in one go, on one target, by one thread. The link layer is by far the biggest part. We want to be able to record slices of the links on several threads, each with its own target, and then draw the other layers afterwards. The combined result must match a whole draw exactly, so that large networks repaint faster.

Today DrawNetwork returns early when the view has no data loaded. Otherwise it walks all of g_LineArray and then the CCTV, node and later layers onto a single IPathDrawTarget. To spread the links over threads, I split the function in two. One part draws links [first, end), and the other draws everything after the links. DrawNetwork becomes simply the full link range followed by the rest, so there is no second copy of the layer order. The link part only needs an IDrawTarget, because paths come later. Each part checks bDataLoaded itself. The link part clamps end to the array size and raises a negative first to zero, so callers can slice loosely. I note that the parts write nothing except a vehicle's late flag. Whether links touch that flag, and so whether concurrent link slices are actually race-free, still needs a look.

The test builds a second link and draws the whole view once. It then draws the slices with out-of-range bounds (1..7, and -3..1), appends the after-links layers, concatenates the recordings and expects them to equal the whole draw. It also checks that neither part emits anything when no data is loaded.